When a recording's file is saved but its row cannot be written to the recordings list (the list is locked, read-only or full), the user is told nothing, and the recording seems lost. The stop should say so along with any other reason it ended, without covering the screen being recorded. Interrupted recordings that could not be listed at startup should also be reported, with their paths.

Today the private data keeps only m_stopReason, a fault reason that showStoppedRecording reads and clears itself. recordingSaved() is described as "reached the list as a file that plays", which mixes up two things. A file can be finished and playable while its row never makes it into the list. The file manager is gaining a signal for that case. If a row fails while recording or during the stop, nothing may pop over the screen being recorded, so I only note it and tell it at the stop. I'm adding a m_notListed flag next to m_stopReason. It is reset when recording starts.

I'm also adding takeStopNotice(). It joins the reason and a not-listed line with newlines, clears both, and returns empty when there is nothing to say. That way the stop path reads one message and can't forget to clear one of the two. I'm rewording the comment on recordingSaved() so it means saved and playable even if not yet listed. At exit, the notice is still taken, which clears it, and then dropped. A test should check the joined text for each combination and that both are cleared afterwards.